The C++ sources have drifted into mixed formatting. Some continuation lines are indented by eight columns and others by four. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long initialiser lists and operator chains wrap differently from function to function. Reviews get noisy with whitespace, and new code such as the login model has no consistent style to follow. The wanted outcome is one uniform layout across the tokenizer/SQL-rewriting code, the schema code and the query code, applied mechanically, with no change to behaviour, SQL output or user-visible messages.

The translation code currently follows a looser, hand-kept layout. Wrapped conditions such as the `call`, `afterSelect`, `prevText` and `glue` booleans continue with eight spaces of indent. Chained `.arg(...)` calls on `QStringLiteral` also hang far to the right. Braced initialisers appear both as `Tokens out{...}` and in other shapes. The `Part` struct is squeezed onto one line, and long static tables such as `twoChar` and `parts` are aligned after the opening brace of the declaration. The schema helpers and `Query` use the same eight-column continuation, so even small edits to any of these files tend to reflow neighbouring lines.

The cause is that nothing enforces a style, so every edit picks its own wrapping. I want a single formatter configuration that owns the layout. I also want every affected file run through it in one pass, so future diffs only show real changes. The target style uses four-column continuation indent. Binary operators and `=` lead the wrapped line, so `static const QSet<QString> keywords` breaks before `=` and the brace list follows underneath. Braced initialiser lists get a space before the brace, as in `Tokens out {`. Struct bodies open on their own line, and an empty constructor body collapses to `{ }`. When an argument list does not fit, the call breaks right after its opening parenthesis, as with `append(` and `fields.push_back(`, instead of aligning under the first argument.

I prefer this to hand-fixing only the worst lines. A partial cleanup leaves the mixed state in place and invites the same drift again. I also prefer it to keeping the eight-column continuation, because that indent is what pushes wrapped lines like the `.arg` call in the `StoreError` throw far to the right. A single reformat commit is easy to skip when reading history. Keeping it free of logic changes makes it trivially reviewable.

The edge cases are all about things that must not move. The raw-string regular expression in `normaliseDateLiteral` only changes its leading indentation, and its contents stay byte-for-byte the same. The Chinese error texts passed to `refuse` and `StoreError` are untouched. Adjacent string literals in the schema DDL keep their split points, so the generated `CREATE TABLE` and `CHECK` constraint text is identical. Token order in every `append` call and in initialisers like the `yearStart` list stays the same, and only the line breaks differ. I have to make sure the formatter does not reorder includes in a way that matters or rewrap comments whose wording is meaningful, such as the `year(d) = v` note.

Besides this file, the schema-building code and the `Query` implementation need the same pass. The new login model code should be written to the same rules from the start. Probably the remaining sources in the project should be run through the formatter too, so the style is uniform everywhere and not only in the files I happen to touch.

For verification, the project must build cleanly and the existing tests for the SQL rewriting must still pass. In particular, the output of `emit` for rewritten `TOP`, `UPDATE ... FROM`, string concatenation and `year()` range conditions has to be unchanged, and the schema SQL produced by `createSchema` should compare equal before and after. A check that running the formatter a second time produces no further changes would pin down that the configuration is stable and keep the sources from drifting again.